The live-published results folder gives viewers no way to reach the latest reads from the library's index page. The index should carry a link to the latest reads page at the top of its body. The "written at" stamp on published pages should also show the full date and time in the form yyyy/mm/dd hh:nn:ss instead of the library's short form. This lets people following the event find fresh results at a glance.

Right now the publisher copies each staged file into the target folder. It passes every .html file through withRefresh, which adds the reload header after the head tag and leaves the page unchanged when there is none. The index file is written exactly as the library produces it, so nothing on it points to LatestFile, the latest-reads page we generate ourselves. I'll add a static helper next to withRefresh that works the same way on bytes. It finds "<body", then the first '>' after it, and inserts a CRLF followed by an anchor to LatestFile (class t-latest, text 最新の読み込み, two line breaks) right after that '>'. The index is Windows-31J, so the Japanese link text goes through basHtmlPage::encode rather than being spliced in as UTF-8. If there is no body tag, or no closing '>', the page is returned untouched, the same as withRefresh. The hook only matches a name equal to IndexFile. It runs after withRefresh, so the index gets both changes.

The writtenAt format changes from basDate::Form::YyMmDdHhNnSs to an explicit "yyyy/mm/dd hh:nn:ss" pattern. Tests should check that the link appears right after the body tag, that the page comes back unchanged when there is no body tag, and that the encoded text survives a Windows-31J decode. The published-pages agreement test probably still passes once it ignores this extra link when it collects course links from the index. That needs a look.